Two SMTP send tests depend on fixed sleeps and fail or pass for the wrong reasons on a slow or loaded machine. The stop test fires after half a second, so the stop can arrive before the client has even connected. It also times the whole send, so it does not really check a send that is waiting on a silent server. The busy-bar test looks at the bar exactly once, at one moment, so it can look too early. Both tests should check the case they are named for, at the moment it actually happens, whatever the machine's speed.

AStoppedJobAbortsASendThatWaitsOnASilentServer starts a thread that sleeps 500 ms and then calls job.Terminate(). It checks that the whole of a->Send() took under 10 seconds. The test means "the send is waiting on the server, then it is stopped", but nothing ties the stop to that state. On a slow machine the stop can land before the connection exists. That exercises a different path, which may end with the same text for a different reason. The 10-second bound also includes connection setup, which has nothing to do with how quickly a stop takes effect.

I want the stopper to wait for real evidence that the client is connected. The test has no hook into the send, and adding one to production code just for a test is worse than reading the system's own view. On Linux, /proc/net/tcp lists each socket with its local and remote address as hex plus a state. I will add a small ConnectedTo(port) helper that skips the header line. It looks for an entry whose remote address is 127.0.0.1 on the server's port, written as "0100007F:%04X", in state "01", which means established. That matches the client's side of the link, not the listening socket. This is Linux- and IPv4-only, which the test already assumes by using 127.0.0.1 and the sockets headers. The stopper polls every 10 ms with a 60-second deadline, so a connection that never shows up still ends the test instead of hanging. Then it records the moment of the stop. The bound becomes ended minus stopped, under 10 seconds. The stop time is written by the stopper thread and read only after join(), so reading it is ordered correctly.

TheBarIsBusyWhileTheServerKeepsTheSendWaiting reads BarBusy() once, after 800 ms, with the same weakness: it may look before the send reaches the wait. Rather than pick a better moment, I will look on every pass of the loop that runs TThread::CheckSynchronize(), for as long as the send is running. The test then claims two things: the bar was busy at some point, and once busy it never went back to not busy before done was set. That states "busy while the server keeps it waiting" without any timing guess. One point still needs a look: whether the send's own failure path resets the bar through a synchronised call that the loop could process before done becomes true. If it does, leftBusy would be set falsely, and the check would have to stop at the end of the wait.

The remaining expectations stay as they are: Send returns false, the stopped message text is unchanged, and the progress sink is cleared afterwards. The headers for snprintf, ifstream and istringstream have to be included.

Together, the tests should pin down three things. The stop is issued only after an established connection or the 60-second deadline. The stop takes effect within 10 seconds of being issued. The bar turns busy during the wait and stays busy until the send gives up.